A publisher has no way to create a new signing key from the program itself. Running zadizariru with --new-signing-key FILE should write a new key file, never overwrite an existing one, and print the [update] public_key= line for deployment.ini, without starting the client.

Today the command line is only checked for the admin option through HasAdminOption, which accepts one or two minus signs. I want a second parser, NewSigningKeyOption, that RunApplication calls before QApplication is built. That way the key tool writes its file, prints the deployment line and exits, and no log files or windows appear. It returns the file name and reports misuse through a separate missing flag. An empty return alone cannot tell "option absent" apart from "option given without a file", and the second case has to print the usage text "--new-signing-key FILE" and exit 1.

The cases the tests must pin down: no option gives an empty name and no error. The file may follow as the next argument or after an equals sign, and a path with spaces must survive. A bare option, or a trailing "=", counts as missing. Unlike the admin option, a single minus sign is not accepted. The first argument is the program name, so the option there is ignored. A process test should check the two output lines, that no log files are written, and that running it a second time fails and leaves the existing key file unchanged. That last behaviour probably rests on BuildSignature::WriteNewKeyFile, which still needs a look.